The filing benchmark reports only the single longest pause of the window's event loop during a run, and when it ended. That shows that the window stalls, but not why. A pause spent computing, one spent waiting for a free core, and one spent blocked on the disk or a lock each need a different fix. I want the report to split the longest pause into those three parts. I also want it to list the other long pauses, longest first, each with when it ended, so stalls can be matched to the phases of the run.

Today a QTimer ticks on the window's thread and a lambda records the largest gap between ticks in longestPauseMs, with its end time in longestPauseAt. After the run, one more std::max folds in the gap since the last tick. That final fold has a quirk: it can raise longestPauseMs without updating longestPauseAt, so the printed end time can belong to a different pause. Beyond that, the output is one number, and one number cannot tell apart a stall where the thread was busy from one where it slept in a system call.

The kernel already keeps this split per thread. The first two fields of /proc/thread-self/schedstat are the nanoseconds the thread ran on a core and the nanoseconds it sat runnable in a run queue. If I read both at every tick, the difference between two readings tells me how much of that gap the thread ran and how much it waited for a core. The rest of the wall-clock gap is time it was asleep. I prefer this over sampling with a profiler or timing individual calls, because it needs nothing outside the program and costs one read per tick. I open the file once, in a static, and pread at offset 0 each time so no path lookup lands inside the interval being measured. Because "thread-self" resolves when the file is opened, the first call has to come from the window's thread. The ticks and the calls around the run all happen there, so that holds.

Where the file is missing or unreadable, the helper returns zeros. The whole pause then shows up as "asleep", and I have to keep that in mind when reading a report from a kernel without schedstat. The asleep figure is computed by subtraction, so it is clamped at zero in case rounding between the two clocks makes it slightly negative. Splitting the fields on spaces and using value() with a default keeps a short or odd line from crashing the program. It just yields zeros.

I turn the tick body into a named lambda so it can run once more after the loop ends. That replaces the separate std::max and records the run's last gap exactly like the others: end time, on-core share and queued share all come from the same tick. The baseline reading has to be taken right after t.restart() and before the timer starts, matching lastTick being measured from that restart. Otherwise the first interval would count time spent before the run began.

For the spread of stalls, every gap over 30 ms goes into a list with its end time, its length and its on-core time. At the end I print how many there were and the eight longest, sorted by length descending. The existing summary line keeps its format, so anything parsing it still works. The new information goes on two separate lines after it.

To check the change, I run the benchmark and confirm that the three parts of the longest pause add up to roughly its length. The first entry of the sorted list should equal the longest pause. The count should be at least as large as the number of entries printed. The per-pause end times should fall within the run's total seconds.